Contacts always use the static friction coefficient and ignore the kinetic one. A body given a low kinetic friction still stops as if it had the static value while it slides. Sliding contacts should use the kinetic coefficient and resting contacts the static one, so that Newton-style materials behave as expected.

Right now SetFriction throws away its second argument. It writes the static coefficient, clamped at zero, into m_combinedFriction, because Bullet keeps only one Coulomb coefficient per contact. The header comment of this file says the same thing: the static coefficient is the one used. The fix is to pick the coefficient again every step. I take the relative velocity of the two bodies at the contact point, remove its component along the normal, and compare what is left with a threshold. kSlidingSpeed is 0.05 m/s. Above it the contact gets the kinetic coefficient, below it the static one. If there is no second body, I take only body0's velocity. If the contact has no point or no joint, it counts as not sliding. Non-finite inputs leave the coefficient unchanged.

The file's contact note has to be rewritten to describe the 5 cm/s rule in place of "the static one is used". A test should slide a slab with each combination: static below kinetic, static above kinetic, and a slope where static friction holds the slab still. Each case should check the stopping distance v²/(2μg) for the coefficient that ought to apply, and check that the slab ends at rest.